JPEG files are listed in the format table with their extensions, but the entry has no reader, writer or capabilities, so JPEG pictures cannot be loaded or saved. Loading JPEGs and writing them back is wanted because they are among the most common images users bring in.

Today the "jpeg" row in kFormatTable carries nullptr in its reader, writer and capabilities slots. As the file's own header comment says, a row without a reader or writer simply lacks that capability, so load_image cannot decode a .jpg, and save cannot produce one, even though the extensions are claimed. The codec itself lives under imagelib/codecs/jpeg and declares jpeg_read, jpeg_write and jpeg_capabilities in jpeg.h. The fix is to include that header and put those three functions into the row, leaving the name, description, extension list and the zero fields as they are.

I keep the wiring in the static table rather than registering the codec at runtime, because that is how every row here is built. Tests should run load_image on baseline, 4:2:2, 4:4:4, progressive, grey and restart-marker files and compare pixels with plain libjpeg. They should also check the description, kCompJpeg and kFormatJpeg, and cover CMYK, truncated files and the embedded thumbnail.